The UI layer carries accessors and setters that nothing calls. Examples are the canvas getters for brush colour, brush style and font colour, and several control, form and error-reporting helpers. They are dead weight to read and maintain. Remove the unused pieces without changing how anything draws or behaves.

TCanvas exposes BrushColor(), BrushStyle() and FontColor() as inline getters. They return the cached FBrushColor, FBrushStyle and FFontColor. As far as I can tell, only the setters are used: callers set state and draw, and they never read it back. Related dead code sits in the same layer. IsUnattended() exists alongside SetUnattended(). TForm::SetColor exists, and TWinControl has SetAlign, SetVisible and the private InsertControl. I am removing all of these together as one cleanup pass.

I keep the fields themselves, because SetBrushColor, SetBrushStyle and the drawing code probably still read them internally. FontHeight() stays too, since it may have callers. Before deleting each member I need to grep the whole project, including any test code, to confirm there are no callers. A leftover reference would show up as a compile failure rather than as a behaviour change. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing depended on the removed members.